The PNG writer lives inside the headless display backend, yet a new SDL display driver also needs to save window images as PNG files. The writer should sit where every display backend can use it, and this benchmark's picture-saving code should keep working against it.

This benchmark's SavePictures writes two images. The viewer window goes through test_controls::WriteWindowPng. The floor frame's pixels are wrapped in a display::Image and written with display::headless::WritePng, which is included from display/headless/png_writer.h. With an SDL driver arriving, the headless directory is the wrong home for the writer: the SDL driver would otherwise have to reach into the headless backend, or the writer would have to be duplicated. So I am moving png_writer into display/shared and renaming its namespace to quorvane::display::shared. The function body stays as it is.

That move breaks every caller of the old path and namespace, and this benchmark is one of them. Here I only need to change the include and qualify the call as shared::WritePng. I am not adding a compatibility alias under headless. HeadlessDriver::WriteWindowPng also needs to switch to the explicit shared:: call. Other users of the header probably exist and need a look. A build of the benchmark and a check that floor_<size>.png is still produced should be enough to confirm nothing else changed.